Archive loading, the inspect tool's archive check and the music player's "not found" check all open paths with plain fopen. On Windows that happily opens a device name such as NUL, CON or COM1, and a pipe, as if it were a data file. Opening some devices has effects of its own, and a pipe can leave the program waiting. An archive path must open only when it names an ordinary disk file. When it does not, the call fails straight away and errno says why: a folder, some other non-file, or missing.

Today every caller goes through std::fopen(path, "rb"). The Windows CRT passes device names and pipes straight through, so ArchiveReader::openArchive and archiveReadable can end up reading from a console or serial port. The player's existence probe also opens the file and closes it again. The shared platform header needs two entry points, and the POSIX side gets its own stat/open/fstat version. The Windows file needs matching implementations and an include of <cerrno> for the errno values.

For openRegularFile I open with CreateFileA and OPEN_EXISTING, then check the handle I actually got, not the path, so nothing can be swapped in between. I pass FILE_FLAG_BACKUP_SEMANTICS so a folder opens rather than failing. That lets me report EISDIR instead of a generic error. GetFileType must answer FILE_TYPE_DISK and GetFileInformationByHandle must succeed, otherwise it is EINVAL. A set FILE_ATTRIBUTE_DIRECTORY bit gives EISDIR. An open failure maps ERROR_ACCESS_DENIED to EACCES and anything else to ENOENT. The handle then goes to _open_osfhandle with _O_RDONLY | _O_BINARY and is released from the Handle wrapper only once the descriptor owns it. If _fdopen fails, _close on the descriptor closes the handle too, so nothing leaks on any path.

canOpenForReading stays permissive, because the player only wants to tell "not found" apart from "bad data": a folder counts as openable. It shares read, write and delete so it does not trip over other openers. ERROR_NOT_ENOUGH_MEMORY maps to ENOMEM and everything else to ENOENT. Tests should pin these cases: NUL gives nullptr with EINVAL, a folder gives EISDIR, a missing path gives ENOENT, and a real file reads back its bytes. canOpenForReading should be true for a file and a folder and false with ENOENT for a missing path.